The open pool's thread count is computed with extra guards that make a simple rule, half the processors plus one and capped by the read-ahead setting, hard to read. The expression should state that rule directly while producing exactly the same pool sizes as today.

Today MakeOpenPool clamps readAheadFiles between 1 and min(processors, processors / 2 + 1), where processors is GetProcessorCount() raised to at least 1. Both guards are redundant. For one processor, processors / 2 + 1 is 1; for two it is 2; above that it is always below processors, so the min never bites. A zero count (the reason for the max) still gives an upper bound of 0 / 2 + 1 = 1, so the clamp's low bound never exceeds its high bound and std::clamp stays well defined. Unsigned division can't overflow there either, even for a very large count.

So I'll clamp directly against GetProcessorCount() / 2 + 1 and drop the local variable. The comment above already describes "half the processors and one", so it can stay. A test should pin the thread count at processor counts 0, 1, 2, 3 and a larger value, combined with readAheadFiles of 0, 1 and something large, and check the results match the old formula.